Shared sections are named in the system-wide shared memory space, where any user can make a section under a name first. They should live in the same per-user folder that the instance lock files use, so no other user can make one there before us.

Today the instance lock code has a file-local helper, LockFolder, that returns "velkor" under $XDG_RUNTIME_DIR when that variable is an absolute path and EnsurePrivateFolder accepts the folder, and otherwise falls back to GetPrivateCacheFolder. Shared sections do not use it. They build a POSIX name of the form "/velkor-<uid>-<sanitised name>", which lands in a place every user can write. Rather than copy the helper into the shared section code, I move it next to GetPrivateCacheFolder as GetPrivateRuntimeFolder, declared in this header with the same rules, and have LockPath call it. The result is still empty when neither folder can be had, and callers have to handle that.

CSharedSection then probably needs a Path that maps a name to a file in that folder, ending in ".section". It should keep the sanitising and the suffix from the environment. Tests should check the exact path and that the folder is a directory owned by geteuid() with no group or other bits set. They should also check that a suffix separates runs, that an empty suffix counts as none, and, when run as root, that a file chowned to nobody is refused by Create and Open with an error naming the owner's uid.